A SwiftUI view state property (such as @State) that has no written type gets its Kotlin state typed and coerced only from the written type, which is empty. Other stored properties already fall back to the type Swift infers from the initial value. View state should do the same, so the generated state and its initial value carry a proper Kotlin type.

In emitViewState, `type` comes from kt(p.type), and the initializer is passed through coerced and storedCopy against p.type. When the Swift property has no annotation, kt gives an empty string. The initial value then goes through expr with no hint and is never coerced. That is weaker than the handling in propType, which already falls back to declaredTypeOf when the result is complete. My plan is to pull that fallback out into a storedType(property) helper on KotlinEmitter. It returns the written type when Kotlin can spell it, else the inferred type when that type is complete, else the written one. propType then calls it, and emitViewState uses its result for the type text, for coerced and for storedCopy, so all three agree.

I'm keeping defaultValue(p.type) as it is. That branch only runs when there is no initializer, so an inferred type would add nothing there. The FocusState check still compares the resulting type text with "Boolean", and that text can now come from inference. A test should pin down a case like @State var count = 0, which should now come out typed and coerced as Int. It should also check that a property whose inferred type is incomplete still comes out untyped.